Image and resource failures arrive only as a message string, so a caller cannot tell "the file doesn't exist" or "no such resource" from "too big" or "over the budget" without parsing text. Each such failure should carry a kind, such as not found, not allowed or invalid arguments, so callers can map it to the right response reliably.

Today the size, byte-limit, open and resource-table failures all build an error from a bare message. The byte limit is written out twice, once in read_header and once in read_file, and the resource budget message is a string constant copied into each error. Nothing distinguishes a missing file from a policy refusal except wording. I tag errors at their source. Limits get NotAllowed, and that goes into a shared check_bytes so both byte checks agree. A failed open gets NotFound only when errno is ENOENT and Internal otherwise, so I have to capture errno before strerror or anything else can clobber it. The table's budget and unknown-id errors become small helpers that carry NotAllowed and NotFound. I keep the callers propagating the original error unchanged, via FW_TRY and FW_CHECK, so the kind survives through read_header and decode and is not rebuilt. A pixel buffer of the wrong length in from_rgba should also say InvalidArguments.

The test pins down, for each path, that it fails and reports the intended kind. The paths are an over-limit byte count, an oversized image side, a nonexistent path, a mis-sized RGBA buffer, closing an unknown id, and reserving past kMaxBytes. The failure output prints the message too, to make mismatches readable.